When a program using the library is killed by a signal in the middle of writing a file, the temporary file that the write creates beside its target stays on disk as a stray `.seqtrace-…tmp` file. A program's signal handler has no way to find or remove it. I want a C function, `discard_temporary_files`, that a signal handler can call before the process dies. It should remove the temporary file of every write in progress on any thread, leave each target as it was, make those writes fail, and report how many files it removed.

Today `write_atomically` works like this. It resolves the target, then `create_temporary` builds a short name in the target's folder from the pid and a serial number, and opens it with `O_EXCL`. The name is kept in a `PATH_MAX` buffer on the writer's stack. `fill_and_rename` then fills that file and renames it over the target. Nothing else in the process ever learns the name, so once the write has started, no other code can find the file. A signal that kills the process between creation and rename therefore always leaves the file behind.

The fix is to record each live temporary name somewhere a signal handler can read. That rules out the obvious shapes. A mutex-guarded list or a growing container cannot be used from a handler, because locking or allocating there is not allowed, and the handler may interrupt the very thread that holds the lock. So I use a fixed static array of 64 slots. Each slot has an atomic state and a `PATH_MAX` name buffer of its own. The slot holds the bytes itself rather than pointing at the writer's stack, so a handler running on another thread reads storage that outlives the write. A `static_assert` that `std::atomic<int>` is always lock-free keeps the handler's load within what a handler may do.

A small RAII class, `Registered`, takes a slot by moving it from free to taken with a compare-exchange, and frees it in its destructor. While a slot is only taken, a handler ignores it, because the name may still be half-formatted. `publish` stores the live state with release ordering, and the handler loads with acquire, so the name's bytes are visible whenever the live state is. If all 64 slots are busy, the class hands out its own buffer and the write simply goes unregistered. That is better than refusing the write.

Timing matters in `create_temporary`. I publish after `snprintf` and before `open`, so there is no moment when the file exists but cannot be found. The opposite order would leave exactly the gap this is meant to close. If `open` fails, the handler might unlink a name that this process never created. The name carries our pid and serial, so I treat that as harmless, and the comment says so. After the rename the temporary name no longer exists, so an `unlink` in the window before the destructor runs just fails and is not counted.

`discard_temporary_files` walks the slots and unlinks each live name, counting only the unlinks that succeed. It holds a `KeepErrno` so that the interrupted code's errno survives. It lives outside the anonymous namespace as `extern "C"`, so it needs a declaration in the public header next to the other entry points. I still need to check that header. `write_atomically` now passes `temporary.name()` on to `fill_and_rename`. The slot stays live through the rename, because the destructor only runs when the function returns.

A test should pin down the whole promise. Using the existing held-renames hook, I hold a write of "new" over a file holding "old" just before its rename, on another thread. While it is held, the folder should contain two names. A call from the main thread should return 1. Once released, the write should return -1 with `TRACE_ERROR_WRITE`, the file should still read "old", and only `kept.txt` should remain. The call should return 0 both before any write and after the write ends. The C-header smoke test should also call it and expect 0, so that the declaration compiles as C.